A document the poller publishes while a frame is in progress can be lost. The frame draws the older document, but the change flag gets cleared anyway, so the newer document never appears until something else is published. The next frame should draw it.

Right now OnDraw takes its snapshot reference first, and the change flag is only cleared later inside FrameComposer::draw, through state.stateDirty.exchange(false). Anything the poller publishes in that gap is lost whenever draw gets past its fade check. For example, making the text engine can take time: the new snapshot sets stateDirty, draw clears it, the frame rebuilds from the old snapshot, and nothing is rebuilt afterwards.

My fix is to take the flag before the snapshot and pass it into draw as a TakenStateChange, which draw consumes with change.use(). A later publish then raises the flag again for the next frame. A faded-out frame returns before consuming, and that must not lose a pending change. The header should say this, and an unused change probably needs to put the flag back. Every caller has to build the change itself: OnDraw, the test fixture and the benchmarks. A plugin test should publish from inside makeText and check that the first OnDraw shows Ann, not Bob, and leaves stateDirty set. The second OnDraw should then show Bob and clear the flag.